An upload to the medical insurance platform, for example Tx3401SaveDepartmentManageInfo, can get back an answer that is not JSON. Today that reports a plain failure (-1). The request did leave, so the platform may already have booked it. Such an answer should report "sent, no answer", so the operator checks the outcome on the platform instead of assuming nothing happened.

Right now a booking-type call whose reply cannot be read as JSON returns PlatformFailed, -1. The enum describes -1 as "not sent, transport failure or an answer that cannot be read", and that lumps an unreadable reply together with requests that never left. For a booking, an HTML error page after sending says nothing about whether the platform booked it. It belongs under PlatformSentNoAnswer, -501, which the enum describes as "sent, and no answer came back: it may have been booked". The outcome is also gaining a requestLeft flag and the transport status, and that is probably what the wrapper will branch on.

Queries keep the old rule, which is why the platform-call tests move their unreadable-answer cases to 1101. In this test the NotJsonHtml case should now expect PlatformSentNoAnswer. LastResponse should still be non-empty, and no dialog should appear. Those assertions stay as they are, and the comment is reworded to read "sent, no answer".